The pak-directory and pak-name-length warnings name engines through a generated list and phrase everything in the plural. Each report is tied to one engine profile, so the messages should speak of "the engine" in the singular, which reads correctly whichever profile is checked.

Today the checker builds three messages by prefixing Engines() to a plural sentence. The first is the past-the-end directory warning, where the engines "load the pak and take those records from whatever memory held". The other two are the NeverFound and first-byte-zero branches of the 56-byte name warning. The checker already works against a single m_profile, and the DarkPlaces branch names its engine outright. So a list of engines with plural verbs probably misdescribes the one engine being checked, or repeats what the report context already says. I will write fixed singular text ("the engine loads the pak, and takes…", "the engine reads on into the record's offset…") and not try to adapt Engines() per profile. The behaviour described is the same for every non-DarkPlaces engine that reaches these lines.

The conditions stay as they are. The pastEnd > 0 test, the DarkPlaces special case, and skipping the name report for Fte all keep their current form. Once these lines no longer use Engines(), I need to check whether it still has other callers, and remove it if it has none. Tests that match on message text need updating. They should pin the exact new wording for all three messages and confirm that the DarkPlaces text is unchanged.